The walk test's `paths` helper builds each result's full path by hand. It concatenates folder, an optional slash and name, which duplicates the project's own path-joining rule. The test should use the same joining the product uses, so the two cannot drift apart. The symlink fixture also has a self-referencing link "s" → "s". It should be replaced by a plain dangling link ("gone" → "nowhere"), since loops are already covered by x↔y.

Today `paths` loops over `rig.results`, copies `folder(r)` into a string, and appends "/" unless the folder already ends in one, then appends `name(r)`. That is a private copy of the joining logic. Calling `PathName::join` from platform/core/PathName.h instead makes the expected set match what the product would print. The loop then collapses to one statement. I still need to confirm that `join` accepts whatever `folder(r)` and `name(r)` return (the old code wrapped `name` in std::string), and that it handles a root folder "/" the same way the old trailing-slash check did.

In the link fixture, "s" → "s" is a one-element loop, and the mutual pair x/y already exercises cycles. A link pointing at a missing target is a distinct case worth covering: the walk should report it or skip it without error and never follow it. The link is called "gone" and points to "nowhere". Any expectation elsewhere in this test that names "s" has to be updated to "gone", and the test should pin down how a dangling link appears in the results.